The HTTP transfer tests construct `Request` and `BodyConsumer` as braced aggregates with designated initialisers, directly inside the expressions that run the coroutine (`client.send(Request{.url = ...})`). With g++ 12, a braced aggregate temporary that has string members is destroyed twice when it sits inside a co_await expression. The tests therefore risk crashes or heap corruption that have nothing to do with the HTTP client itself. The tests should build these objects in a form the compiler handles correctly, while still covering the same streaming, upload, fault and skip/abort behaviour as before.

In this file the large-download test, the PUT upload tests, the cut-short-body test and the skip/stop test build every request as `Request{.url = ...}` or `Request{.method = "PUT", .url = ...}`. Most of them build it in place, in the argument of `client.send` or `client.stream`, which is then handed to `run_coro`. Consumers are built the same way, as `BodyConsumer{.on_head = ..., .on_data = ...}` or with only `.on_data`.

The cause is the g++ 12 bug now documented on the header. When a braced aggregate temporary with string members appears inside a co_await expression, the compiler destroys it twice. `Request` holds `method` and `url` strings, so `co_await client.send(Request{...})` is exactly the case the bug hits. The header is also gaining constructors. `Request(url)` is explicit, `Request(method, url)` is also provided, and `BodyConsumer(on_data, on_head = {})` is explicit too. Because of these, neither type is an aggregate any more, so the braced designated form stops compiling, and every call site in this file has to move to the constructor form.

One alternative the header's own comment points to is keeping the aggregates and building each one in a named variable before co_await. That keeps designated initialisers, but it leaves a trap for every future call site. `ClientOptions` stays an aggregate under that rule. Turning `Request` and `BodyConsumer` into constructed types makes the common in-place pattern correct, so I follow it here. `Request(fake.url(...))` replaces the url-only form, and `Request("PUT", ...)` replaces the method-and-url form.

The constructor puts `on_data` first and `on_head` second, with `on_head` defaulted. That order is opposite to how the large-download and skip tests listed the two fields, so I swap the lambdas when converting. If I forget, the code will not compile by accident, because the two `std::function` types take different argument types. I still need to read it carefully, because a generic lambda could bind to either slot. The consumers in the cut-short and stop tests only ever set `on_data`, so they take the one-argument constructor and leave `on_head` empty, as before.

The tests should pin down the same things they did before, unchanged. The 50 MiB stream arrives with status 200, the Content-Length matches, the digest matches, and no data comes before the head. The PUT upload sends exactly the file's size, and a file shorter than its declared size fails. A body cut short gives an `Other` error, and the same client then succeeds once the fault is cleared. When the head callback returns false, the 404 comes back as a success and no data is delivered. When the data callback returns false, the call fails with `Aborted` after one call.

The other test files in this set change the same way: the failure tests and the basic client tests switch to `Request(...)`. I also fix the include order here, putting `support/sha256.h` after `support/fake_service.h`. Other callers in the project that use braced `Request` or `BodyConsumer` will stop compiling and probably need the same conversion, so I still need to search for them.